A cloud request can keep a screen busy for as long as the server keeps trickling bytes, because the receive time-out starts again on every chunk. There should be an overall per-request deadline that a stored setting, cloud_api_deadline_seconds, can change. Without a usable value, a sensible default should apply.

Right now `applyTimeoutSetting` parses the stored text inline. It trims the text, reads it as a whole number, and accepts it only if it is above 0 and at most 24 × 3600. Otherwise it falls back to `defaultTimeout`. The deadline setting needs exactly the same acceptance rule, and so does the Wi-Fi service's own deadline setting. I am moving that rule into a shared `storedWholeNumber` helper with a common `maxStoredSeconds` cap, instead of copying the parse three times. `applyTimeoutSetting` should keep its current behaviour through the helper.

For the deadline, a usable value sets `options().deadline`. Anything else resets it, rather than leaving the last value in place. With no explicit deadline, the header says the default is `deadlineInReceiveTimeouts` times the time-out, 90 s by default. Because that default comes from the current options, the order in which the timeout and deadline settings are applied should not matter. The new setting still has to be read at start-up alongside the timeout setting. The start-up loading code is moving elsewhere, so I need to check where that call now belongs.

Tests should pin these cases:
- A valid value, including one with surrounding spaces, shows up in `deadline()`.
- Zero, negative, non-numeric, absent and over-cap values give the timeout-derived default.
- An invalid value after a valid one clears the earlier deadline.